While a picture loads, the window's wait loop only notices that the load has finished when the event loop next wakes, which can be up to a timer tick later. Opening a picture should end as soon as the load is done, and the window should still keep handling its events.

Right now `LoadWithProgress` polls `load.done()` and then calls `processEvents` with `WaitForMoreEvents`. A 20 ms `QTimer` is the only thing that reliably wakes it. Nothing ties the event loop to the load's condition variable, so a load that finishes while the loop sleeps is not seen until the next tick or some other event. I want the waiting to happen on the load itself. `wait` becomes `wait(int ms)`, built on `wait_for` with the `done` predicate, which copes with spurious wakeups and returns whether the load is done. The loop then waits at most 5 ms on the load and processes pending events without blocking: `AllEvents` with the dialog, `ExcludeUserInputEvents` without it. The timer is no longer needed.

Once `wait(ms)` reports completion, `done()` has no other use, so it goes, and its callers still need a look. `take()` no longer calls `wait()` and then relocks. It waits on `finished` under the same `unique_lock` it then uses to read `failure` and `result`. The header comments change to match. A test should pin down three things: `wait` returns false after the timeout while the load is running, it returns true promptly once the load completes, and `take` still rethrows `KuvaroError` and `ReadCancelled`.